The service keeps a per-second history of each sensor in a SQLite file or a PostgreSQL database, but the command line offers no way to read it back. Someone who wants to look at a shift or compare a time window has to query the store by hand. I want a `history` sub-command that takes a sensor id and a time window and prints the kept seconds as CSV or JSON. It should accept the same store addresses the service does, and UTC or local times. Bad input should get a clear usage error, and the sub-command should appear in the help.

Today the parser accepts info, get, send, compare and monitor. Each has its own options, and every one of them talks to a sensor through --port, --simulate or the first port found, with an optional --trace. Nothing reads the store the service writes. The target parsing for the store (SQLite path or postgresql:// address) lives in the history side of the project. It is being moved out so the command line can use it, and the parser can then include it without linking the database code. I still need to check that every other user of the old header now includes the moved one.

The new command needs three required inputs: --sensor, --from and --to. It also takes an optional output form (--csv, the default, or --json) and an optional --history target. I scope each of these to o.command == "history" so they don't leak into other commands. This matters because "--to" already exists as the file target for get. For history, --to is a time and still sets haveTo, but get's "needs --to FILE" check only fires for get, so sharing the flag stays harmless. The sensor id is checked with publish::IsValidSensorId, so the user hears about a typo before any store is opened. The --history value is run through history::ParseTarget now, and its reason becomes the message. The parsed Target is thrown away here and the run code parses it again. That costs little and keeps Options a plain set of strings.

For times I write a small ParseTime of my own instead of strptime, which differs across platforms and is lax about trailing text. It accepts exactly two forms. YYYY-MM-DDTHH:MM[:SS]Z is UTC, and YYYY-MM-DD HH:MM[:SS] with a space and no zone is local. Tying the separator to the zone keeps an ambiguous mix from being read silently the wrong way. Fields are fixed-width digits, and a length below 16 fails early. The year must be at least 1970 and the other fields get simple range checks. timegm or mktime then normalizes the struct. If the day, month or hour changed in that step, the date didn't exist, like 31 February, or the local time fell into a spring-forward gap. A negative result is refused too. I expose ParseTime in the header so it can be tested directly.

After the loop come the cross-checks, in order. First, --port, --simulate or --trace with history is refused, because the command reads the store and not the sensor. Then I check that all three required values are present. Then from must be strictly before to, since the window is half-open, [from, to). Finally --csv and --json together are an error.

The help gets a section for history: its usage line, what each second holds, the accepted time forms, the target syntax with the password coming from ~/.pgpass or PGPASSFILE, and the default file location. It also lists its own exit statuses, 0, 1, 2 and 5, in place of the common port text. The general usage lines in this file and in the main help list the new command. The dispatcher calls cli::RunHistory, which lives elsewhere.

Tests should cover ParseTime on both forms, with and without seconds. They should check that 2026-02-31 is refused, along with a 'T' without 'Z', a space with 'Z', trailing characters, a year before 1970, and hour 24. A local time in a DST gap under a fixed TZ should be refused as well. On the parser side: missing --sensor, from equal to to, --csv with --json, --port with history, a bad --history address, and get still requiring its --to FILE.